The main window's tests reach straight into its public members: menu actions, panels, edit boxes and shared state fields such as ConnectionModified and BlockIncoming. That ties every test to the window's internal layout. We want the main window to keep those parts private and to offer a small public surface instead. Tests and scripts should drive commands by the name of their menu item and read whether a command is enabled or checked. The options-form tests must keep working against that surface.

Right now the options-form test checks main.raditionalview1->isChecked(), main.Classicmode1->isChecked() and main.Panel3->isHidden(). It opens the dialog with main.Options1->trigger(). All of these are public members of the main form. In the header, the block under "Shared state of the main window" exposes those members directly. I am moving the widgets into a private UI struct, forward-declared as MainFormUi, so these accesses will stop compiling. The form gains runCommand, commandEnabled and commandChecked, all keyed by the object name of the menu item. A command run this way should behave exactly as if the user clicked it.

For the options test, the two checked-state assertions become commandChecked calls. The two Options1 triggers become runCommand("Options1"). The cancel and help scenarios should still see the dialog open modally and close it through the queued callbacks, so runCommand has to fire the action's trigger synchronously. Panel3 is a widget, not a command, so a name-based command lookup doesn't fit it. For that case I use a test-only helper in the test support code, test::part<T>(window, name), which finds the named child. That keeps widget lookup out of the production API. The same rewrite applies to the main-form and two-window tests. An unknown name should probably fail loudly in the helper rather than return null silently, so a typo in a test name fails with a clear message instead of crashing.